The golden-bytes test for the six record kinds checks the settings record twice: once with default values and once with changes. Every byte the changed record leaves alone is still compared against the default layout, so the default-only case adds little but length. The test also never gives player 1's reserved byte a non-default value. I want the test shorter without losing coverage, and both players' reserved fields pinned.

The settings record appears twice in the case table of GoldeneBytesAllerSechsArten. "Einstellungen" packs StandardRecord() and expects kStandard. "Einstellungen geaendert" packs a modified record and expects kStandard with a few byte ranges overwritten through Mit. In the second case, every byte outside those ranges must already match kStandard. That means the default layout is compared again almost entirely, so the first case adds almost nothing. What the pure-default case does check is that the defaults themselves pack to kStandard in the bytes the modified case overwrites. I accept losing that, since those bytes are then pinned with known non-default values instead. I drop that case rather than keep two overlapping ones. Related tests are being trimmed in the same way.

There is one gap in the changed record. Spieler2.Reserviert is set to 7, and its byte shows up as the 0x07 at 298 + 290. Spieler1.Reserviert stays at its default, so nothing proves that player 1's reserved byte is read and written at the matching place. I give it 5. The expected bytes at offset 289 then become "\0\x05\0\x01\0\x01": the 0x05 sits at 290, the same spot within the player block where player 2's 0x07 sits. Unpacking must also give 5 back, which the round trip in the loop already checks for every case. The other expected byte ranges stay as they are.